The end-to-end tests for the installed programs need more from the child-process helpers than they give today. Today a test can only run a program to completion with the test runner's own environment. The new tests must do several more things. They must start a program with some variables overridden or removed, for example a fresh HOME and no DISPLAY, and give up after a timeout. They must keep a program running, send it a signal, and read back its exit status or killing signal and its output. Finally, they must check which processes the test has left behind.

Today `runProgram` forks, runs `execv` on the arguments and hands back a `ChildResult` holding an exit status, a signal and the output. The child inherits the parent's environment unchanged, and the call lasts until the program ends. That is enough for simple command-line checks. It cannot test how the programs behave with no X server, or under a home directory the test owns. It also cannot keep a game session alive long enough to deliver a fatal signal and inspect the crash report.

I want an object that owns one running child: `RunningProgram`. Its `start` takes the arguments, a list of environment changes, an output file, an optional descriptor to pass through, and a working directory. I am adding `running`, `waitForExit`, `sendSignal` and `kill`, and the destructor calls `kill` so that a failing assertion never leaves a stray game behind. `runProgramWithEnv` then becomes a thin wrapper: it starts the program, waits up to the timeout, kills it if needed, and reads the output file from a `TempDir`.

There is an obvious alternative: call setenv and unsetenv in the parent, or build strings in the child. I reject both. Changing the runner's own environment leaks into later tests. Allocating after fork is unwise in a threaded test binary. So the changed environment, argv and envp are all built before the fork, and the child uses `execve`.

Each change is either NAME=value, which sets the variable, or a bare NAME, which removes it. When matching existing entries I compare against name plus "=", so removing DISPLAY does not also drop a longer name that starts with DISPLAY. The child's standard input is read from /dev/null, and its stdout and stderr go to one file opened with O_APPEND and O_CLOEXEC. I flush stdio before forking so buffered test output is not written twice. If `keepFd` is given, its close-on-exec flag is cleared in the child only.

The child also gets its own process group via `setpgid`, so a signal sent to the runner's group does not reach it and it cannot take the terminal. A failed chdir or exec ends the child with 127. `running` reaps with WNOHANG and records WEXITSTATUS or WTERMSIG. `kill` sends SIGKILL and waits, so a killed program reports signal 9. `waitForExit` polls every 2 ms and counts the time by adding up those sleeps, so its timeout is only approximate. That is fine at the scale of seconds.

To find leftover processes, `childProcesses` scans /proc and parses each stat file after the last ')'. A command name may itself contain spaces or parentheses, so searching from the end is the reliable way to find the state and parent fields. Entries that vanish mid-scan simply yield an empty file and are skipped. `processExists` is a signal-0 probe. The header needs the new declarations, and I still need to check that `readWholeFile` copes with a missing file. Tests should cover several things: an unset variable really being absent in the child; a set one overriding the inherited value; the timeout path ending with SIGKILL; a signal sent through `sendSignal` being reported by `termSignal`; and an output file that collects both streams.